Tests that need window mode currently tell the file source options about it through a dedicated probe on FileSourceOptions, separate from the app's own run mode. Window mode should have one source of truth, so tests set it the same way the app does and cannot drift from it.

Right now this target-page test's initTestCase installs a lambda returning true via FileSourceOptions::SetWindowModeProbe. The engine init wires that same probe to IsWindowMode() and registers the URL downloader, so window mode lives in two places: the run-mode state and a hook held inside FileSourceOptions. The plan is to have the source options ask the run mode directly and drop the probe, with the engine loading DownloadSettings instead. That means every test that set the probe has to call SetWindowMode(true) instead and include app/run_mode.h.

I'm doing the same in this test and its siblings rather than keeping the probe as a test-only shim, since a shim would keep the duplication alive. One test already calls both and only needs the probe call dropped. Call order stays the same, still inside initTestCase after the UI services are installed. The check that matters is that these wizard tests still behave as in window mode, for example a URL session keeping its downloaded file.